The cache path over NATS lacks end-to-end coverage for three situations users hit. A listener joining late on a feed that only publishes updates should still get its initial value from the cache. Subscriptions that are destroyed and recreated, as OpenMAMA's mamachurnc does every second, should each get an initial value and never time out. When the cache cannot answer, because JetStream is off or the cache stream is missing, the listener should hear a status at once rather than after OpenMAMA's 30 s image wait. One warning should then explain the cause and the fix.

The existing cache test, ListenerGetsCachedValuesFirstThenLiveUpdatesWithFieldNames, checks that a listener sees exactly one INITIAL before live UPDATEs. Nothing yet covers these cases: a feed of plain updates, subscriptions churning quickly, and a cache that is not there at all. I want each of these pinned by a test against a real NATS server, using the OpenMAMA tools people actually run.

For the late joiner, I create the TRXCACHE stream for "source/>" with trxcache. I seed one message with tarnixmdpub -count 1, then leave a live publisher running from -seq 2 every 0.2 s. The cache then holds an update, never an image. mamalistenc joins afterwards and must still print one "Type: INITIAL" for LATE, followed by a "Type: UPDATE". It must print no STATUS_TIMEOUT, and the publisher must still be running. This shows that the cached update is served as the initial value and that live traffic follows it.

For churn, I write 20 symbols to a file, seed each once, and run mamachurnc with -c 5 -t 1 -k 6 -stats 2 until it exits. I parse its stats lines, which look like "Churned 5 Initials 25 Creates 25 Recaps 0 OtherMsg 0 Error 0 Gaps 0". I sum Initials, Creates and Error, and count the "Churned" lines. Matching on words rather than fixed columns keeps the parse tolerant of spacing. The expectations are at least two stats lines, at least 25 creates, zero errors, and initials no greater than creates. Initials may trail creates by up to 5, because the last churn's initials can land after the final stats line. An exact equality would probably be flaky. This needs <sstream> for istringstream.

For the unavailable cache, there are two causes to tell apart. One is a server without JetStream, where the cause should say "JetStream is not enabled on nats://127.0.0.1:" and the fix "started with -js, then: trxcache create PATTERN". The other is a JetStream server with no TRXCACHE stream, where the cause names the stream and the fix says "create it with: trxcache create PATTERN". The test helper always enables JetStream today. So I give NatsServer a flag that can be turned off before start, and give startNatsServer a jetStream argument that defaults to true so existing callers are untouched. The config writer then has to honour that flag, which still needs checking when I touch it. I run both cases in one test under SCOPED_TRACE, clearing processes_ and resetting server_ between them so each case starts clean.

In those cases the listener subscribes to two symbols, A and B. Both must report "An error occurred creating subscription for X: STATUS_TIMEOUT" within a scaled 15 s, well under OpenMAMA's 30 s image wait. That bound is what proves the status arrives promptly rather than by the default timeout. The cause and fix must appear on stderr. The cause line must be counted exactly once, so two subscriptions do not produce duplicate warnings.

Each wait uses scaled() so slower machines get proportionally more time. Any assertion that depends on a prior step is an ASSERT, so a missing server or failed setup stops the case instead of cascading into misleading expectations.